The host folder walk behind the FAT16 image builder and the folder synchroniser works by path and then re-examines each file by path. A file or folder swapped for a link between listing and reading can be followed. A size-and-time check can miss an edit made within one clock tick. A file too large for the image is not reported up front. Users need an image and a sync report that match what is on disk, including every entry left out and why, and a reliable way to tell that nobody wrote to the image after a build.

Today `PlanHostFolder(source)` lists each folder with `fs::directory_iterator` by path, sorts the entries by file name and records the relative path, the short name, the parent and a note. The scanner then goes back to each placed file by path: it `lstat`s it, compares the size and `st_mtim`-derived time with its cache, and rehashes with its own `HashFile` when they differ. It also finds the listing error by searching the notes for "[dir-iter: ". The plan and the file read later are therefore two separate looks at the host. The cache trusts a size and time pair even for a file touched moments before the scan.

I want the walk to hold each folder open as a descriptor and list it through `openat` and `fdopendir`, following no link. Each planned file then carries a `FileIdentity` taken while it is listed, and consumers use that identity instead of re-stating the path. A new `host_files.h` holds that identity. `ByteHash` and `kHashStart` probably move there too, since `KeyHash` still calls `ByteHash`, and `HashFile` and `FileTimeFrom` leave the scanner.

`HostPlan` gains `listing_error`, set from the first failing folder's note, so the scanner builds "Host directory walk failed: " from a field and stops parsing note text. I considered keeping path-based iteration with an extra `lstat` per entry, but that only narrows the gap between look and read.

`PlanHostFolder` also takes `largest_file`. A file bigger than that gets a note, which makes it fail early and visibly instead of surprising the build. The scanner now feeds every unplaced entry's note into `notes` and into the signature, so a newly skipped file changes the signature and reaches the report. Edge cases include a listing that fails partway, where the names already read stay in the plan but `complete` turns false, and a subfolder that fails where the note must point at its owner. `kRacyWindowNs` with `Racy` covers files changed within that window before `started_ns`, which must be read in full regardless of cached metadata.

On the build side, the stamp in `BuildOutcome` was a last-write time used to recognise our own image. An identity of the written image file in `BuildRecord` serves better, so `BuildOutcome` goes away and `BuildChecked` fills a `BuildRecord*` directly. Every caller of `BuildChecked` and every reader of `stamp` has to move to the new field, and I still need to find them all.

Tests should pin several behaviours. A symlinked folder must not be descended. An oversized file must be noted, and its note must change the signature. An unlistable subfolder must yield `complete == false` with `listing_error` equal to its note. A same-size edit within the racy window must still be detected, and an image rewritten after a build must no longer match the recorded identity.